Different parts of the program each decide what kind of file a path names by looking at its extension, and they don't agree. The converter ignores directory names and insists on a name before the extension. Team import treats any path ending in "txt", even without a dot, as a plain-text roster. The roster loader and the PDF command only compare the last four characters. So the same path can be judged differently depending on which command sees it. I want one rule, applied the same way everywhere, so a file is recognised as the same kind in every command and in the GUI.

Today the converter keeps its own `lower` and `hasExtension` helpers. `hasExtension` lowercases `bareFileName(path)` and requires the name to be strictly longer than the extension, so a file named just ".tem" matches nothing. `Team::importFrom` lowercases the last three characters and compares them with "txt", so "notestxt" is read as plain text. `isTextRoster` in the team source code checks the last four characters for ".csv" or ".txt". The PDF command's `endsWithPdf` wants more than four characters and a ".pdf" tail. Four copies, four slightly different rules, and none of them has a name for the result.

The cause is that "what kind of file is this" was never a concept of its own. Each caller rebuilt it as string surgery. I want a `FileKind` enumeration in core/records with a `fileKindOf(path)` classifier and an `extensionOf(kind)` that gives back the dotted lower-case extension. Then every caller asks a question instead of slicing strings. I could have moved `hasExtension` into a shared header and left the string literals at the call sites. But that keeps spelling ".pdb" or ".txt" scattered around, and it doesn't stop someone from writing a fifth variant. An enum also lets the roster check become `isTextRoster(FileKind)`, a property of the kind rather than of a string.

For `fileKindOf` I plan to follow the converter's behaviour, since it is the most careful of the four. It looks only at the bare file name, so a dot in a directory doesn't count. It compares without regard to case. It requires a non-empty stem, so ".pdf" or ".txt" alone is unknown. That keeps the PDF command's rejection of a bare ".pdf" and tightens `Team::importFrom`, which will no longer call "notestxt" plain text. Anything unrecognised needs its own unknown value, and that value must never appear in the converter's format table, or `formatOf` would match stray files.

In the converter, `FileFormat` swaps its `extension` string for a `fileKind`. The table rows become the eight kinds. `formatOf` compares `fileKindOf(path)` against each row; calling it per row is cheap enough for a table of eight. The `palmInput` test becomes a kind comparison. The help text prints `extensionOf(f.fileKind)` and pads with `8 - size()`. All the listed extensions are shorter than eight characters, so the subtraction stays positive, but `extensionOf` must return exactly the dotted forms the old table had so the help output doesn't change. `Pdf` is a kind the converter doesn't list, so `formatOf` still returns null for it, as before.

The other callers each shrink to a single comparison: team import, `readTeamOrRoster`, and the PDF command's argument check. Their now-unused `<cctype>` includes go away. I should still search the GUI and anywhere else that compares extensions by hand, such as file dialogs and open-by-extension logic, and move those over too.

Tests for `fileKindOf` should pin down a few things. Mixed-case extensions map to the right kind. A name that is only an extension is unknown. "notestxt" is unknown, not plain text. A dotted directory with an extensionless file is unknown. ".pdb" and ".pdf" are told apart. `fileKindOf("x" + extensionOf(k))` should give back `k` for every kind. A converter test should confirm that help output and the `.pdb` read path behave as before.